The desktop app allows only one running copy, guarded on a fixed loopback port. So an integration test that launches the real program quits at once with "only one app instance at time" whenever the user already has the app open, or when two test runs overlap. We need a way to start a copy that guards a port of its choice, so test copies can run beside the user's copy. Bad port values should be rejected with the usual usage error and exit code 2. Without the option, the default port stays as it is.

Right now main calls guard.acquire() with no argument, so every desktop copy competes for the same guard port, which the tests expect to be 56789. The integration test starts TESSARO_BINARY with --server, --data-dir and --settings only. If the developer's own copy is running, that child exits and the test fails for reasons unrelated to the code under test. I'll add an instancePort field to StartOptions, defaulting to INSTANCE_GUARD_PORT, and pass it to acquire(). The parser gets a new --instance-port PORT option next to the others in parseStartOptions.

For validation I'm not calling toInt and range-checking the result directly, because toInt accepts forms like a leading sign. A small parsePort helper first requires one to five plain digits, then requires the value to be between 1 and 65535. Port 0 must fail: it would bind any free port and never collide, so the guard would protect nothing. An empty value, "-1", "80a" and "65536" also fail, each through the same failure path as --lang, which prints the usage. The value is stored only when the option is set, so the default stays in place otherwise.

The options tests should check that a given port such as 50123 is stored, and that the default is 56789 when the option is absent. Each rejected form belongs in the bad-input list that expects usage and exit 2. The integration harness then passes a freeInstancePort() so its child stays clear of any running copy. The header's usage comment should mention the new option too.